Reading a history file of millions of bars cannot be stopped once it starts, and the question about a very large file is asked in the middle of the load. A load running on a worker should end quickly when the user cancels and leave the current history untouched. The large-file question should be asked before the work begins, so the worker never has to ask anything.

Today LoadHistoryFile reads all bars in blocks of BarsPerBlock. It does this through ReadBars, or through FileHoldsBars when it compares the file with known. It takes nothing that could stop it. The step machinery is turning into tasks whose work receives a stop_token, must check it at least every 50 ms, and has any question it asks answered Cancel. A large file's question therefore cannot stay inside the load, and the load needs a token to poll. I add a stop_token parameter with an empty default, so other callers keep compiling. Each block loop checks the token before reading. When a stop is asked, the load returns with history as it was and no message. I also split out ConfirmLargeHistoryFile. It measures the file with std::filesystem::file_size and asks OK/Cancel above HistoryLargeFileSize. The header comment says that is 128 MiB.

A file that cannot be measured returns true, so the read itself reports the error. The sizeAsked flag tells LoadHistoryFile not to ask again. Callers such as TfrmSpectrum::OpenFile probably need to ask on the GUI thread, then start the step with sizeAsked set. The process-wide overload probably still needs a look. Tests should cover three things. A token stopped before the load leaves history unchanged and reports nothing. A small or missing file is confirmed without any dialog. A large file asks exactly once when sizeAsked is set.